Each page control keeps its window-only state (whether a button is pressed, the blink phase, the colours an entry is painted with, where the caret was painted) in fields of the shared Field, and the page keeps its blink phase in the page model. Painting also changes the Field, for example the caret of a password field and its text width. That state belongs to the window. It should live with the window and be freed when the window goes away, and the field data should stay as the model left it.

Today a control's GWLP_USERDATA holds the Field pointer directly. Because of that, window-side state has nowhere to go but the Field. BlinkTick flips page->blinkPhase and sends it to each child. The button's pressed state is tracked in Field::checked. FillEntryColours writes field.colours. PaintEntryField takes a mutable Field: it sets caret to 0 for a pending password replace and stores textWidth. So painting the same field twice, or from another window, changes the model.

I'll give each control a heap-allocated ControlWindowState. It is created in AttachControlAtCreate, stored in GWLP_USERDATA, and released at WM_NCDESTROY. It holds the Field pointer and a ControlLook (colours and blinkPhase), a caretX, and a pressed flag. FieldOfControl and ControlContextOf then read through ControlStateOf. A side map keyed by HWND would also work, but userdata is already the per-window slot and its lifetime follows the window. The page's blink phase moves into PageWindowState as a bool. PaintEntryField and EntryColours/FixedTextLook take the look and a const Field. The password caret becomes a local value, so the field's caret stays as it was. WinEntryHost needs the state to paint with and to record caretX. Anything that still reads field.colours, textWidth or checked-as-pressed still needs a look, as does the WM_NCDESTROY cleanup.

The tests should check state through ControlStateOf. A button's pressed flag is set on WM_LBUTTONDOWN and cleared when focus moves away. After blink ticks and a relayout, the page's phase and the blinking controls' look.blinkPhase are true, and a plain control's is false. The text-paint tests build a ControlLook instead of filling colours on the Field.